The command-line tool's monitoring options (--format, --output, --databases-from) accept combinations that cannot be carried out, and the only way to check them is to spawn the whole program. Requests such as OpenMetrics output together with --adjust, an empty or missing --output path, an empty --databases-from, or an unknown format should be refused as usage errors before any work starts. A database list may stand in for named databases, and the count check should wait until the list is read. Parsing should be testable without running the process.

The existing tests in this file drive the tool through RunProcess. For example, they check that an unreadable --databases-from file exits with status 2 and a specific message. That covers real runs, but it is a heavy way to exercise every option combination. It also leaves unclear where a contradictory request gets rejected. I want option parsing in its own place that I can call with a vector of arguments, and that throws a usage error when the request makes no sense. The program's entry point would then turn that error into the usual usage failure.

Some cases must be refused at parse time. OpenMetrics output cannot go with --adjust. --output needs a non-empty value, and one is needed at all when the flag is last. An empty --databases-from= is meaningless. A format name that is not recognised, such as prometheus, is an error. The database count is different. When --databases-from is given, the named databases may be empty because the list supplies them, so parsing must accept "--format sql --databases-from -" with no positional databases. Whatever needs a particular number of databases (SQL output probably wants exactly one) should be a separate check that runs after the list is read. The test expects that check to reject both two databases and none.

The test should also confirm values on the accepted path. The --flag=value form should work for --format and --output. The list name should be kept in databasesFrom, and a positional database should still land in databases next to a list. The callers in the main program probably need updating to use the new parse and the deferred database check. That still needs a look.